Updating a module whose loader state the updater has to guess still goes wrong in several ways. A loader that runs in place always costs a full second's wait after LOAD. A module that answers over its link after LOAD and only then restarts loses the firmware transfer. A resume trusts an earlier update's "left in its loader" mark even when the module has restarted since. And when the guess was wrong, a module that accepts the firmware but boots its old build again is reported as a failed update. In all of these cases the update should simply complete.

Right now, after `_transfer_loader` the flow calls `waitForLoaderRestart`. It polls `isConnected()` every 10 ms until the link drops or `kLoaderRestartGraceMs` has passed. A module that restarts into its loader drops the link early. A loader that runs in place never drops it, so it always costs the whole grace. Worse, a module that is slow to restart can still be connected when the grace ends. The flow then starts `_transfer_firmware` into a link that is about to go, and the only outcome is a connection failure.

I want to end the wait on whichever happens first: the link dropping, or an answer over it. A `getBuild` query works as a probe. If it answers, the loader is speaking on this link and we go on at once. On a timeout I loop straight away, since the timeout already used up time. On any other error I pause about 10 ms, and I do it through `_await_link_drop` so that a drop ends the pause early. The loop also stops when an abort is requested, and it uses `aClock_Now` for the deadline. The probe cannot catch every late drop, so I still need a fallback. If the firmware transfer fails on a direct link (`routerSerial == 0`) before any PREPARE was answered, and the failure is a connection error or a lost link, I find the module again and retry the firmware once. The new `firmwarePrepared` field in `TransferContext` records that condition. A transfer that got further must not be restarted blindly.

For resume, the mark says the loader was left running, but a power cycle since then makes that false. Today this is only caught when the first PREPARE is refused, and some modules accept the firmware into their application area instead. So whenever the flow reaches the firmware step through a fresh loader, I note the module's uptime on the mark. On resume I read the uptime again through `SystemClass`. If it is lower than the noted value, the module restarted since. I then clear the mark and run the whole update. If either uptime is missing, I keep trusting the mark as before.

The last gap is a guess that turns out wrong only after the reboot. This covers both a resume and a LOAD that was taken as started without an answer. The module comes back answering `buildBefore`, or any build other than the expected one when `buildBefore` is unknown. That means its loader never ran, so the whole update should run once more. This needs a few things. The verification has to be split so that waiting for the running build (`_await_running_build`) is separate from reporting it (`_report_running_build`). `buildBefore` has to be kept even when there is no `updateReport`. The transfer, record and verify steps have to sit inside an outer loop. `startOver` is shared with the existing refused-at-start path, and `startedOver` limits the whole thing to a single restart. The device record must not be created twice, so `known` becomes true after `AddDevice`. The operator's note and `LAST_TRANSFER_VERSION` are written once, after the loop, from `versionAfter`. I only start over while the link is still up; otherwise the result is reported as it stands.

Beyond this file, the mark needs `Uptime()` and `NoteUptime()`. The internal helpers (`_await_link_drop`, `_find_again`, the build waiting) change too. As I understand the other changes, a different-build answer is confirmed a few times before it stands, so a module still going down cannot trigger a false restart. `kLinkPollMs` and the old finding-again block here give way to a shared `findAgain` helper.

Tests should pin down several cases. An in-place loader that answers `getBuild` moves on with no grace wait. A module that drops its link before any PREPARE is answered is found again and completes. A mark with a higher noted uptime than the current one leads to a full update. A guessed resume that reboots into the old build starts over exactly once, and a second failure is reported as a failure. A new device's folder is created only once across a restart. A router path never tries to find the module again after a failed firmware transfer.